Several test files use short, generic helper names, such as the value-comparison helper in the expression parse tests. These names can easily collide with or be confused with similarly named helpers elsewhere in the test suite. Give each helper a name that says what it checks, with the tests behaving exactly as before.

The comparison helper `sameValue` treats two doubles as equal when both are NaN, or when their bytes match through `memcmp`. That makes it stricter than `==`: 0.0 and -0.0 count as different. `checkParse` uses it to confirm that a padded text evaluates the same as the unpadded one, at each of 0.0, -1.5 and 1e308. "Same value" undersells that bitwise strictness, and it is a generic name that other test code could plausibly reuse. The same problem shows up in companion test files with `kBase` and `slotParam`, so I'm renaming them consistently rather than leaving this one alone.

I'll rename the helper to `sameEvaluation` and keep its body identical. I'll split it over a few lines because the call site gets longer. The only caller shown is in `checkParse`, but I still need to search the file for any other use of the old name. No new test is needed: the existing parse checks should pass unchanged, and the -0.0 and NaN handling stays the same.